When many devices answer a discovery at once, the shown device grid lays itself out again for every reply, and the device count is redrawn per reply too. This makes large sites slow to search. New rows, the newest current row and the count should reach the window once per batch of replies. The note about replies the system dropped should sit below the status line, not beside it.

Today `setRowBatch` only puts off `makeNewestRowCurrent` until the batch ends. Every reply still reaches the grid view as its own row insertion, and each insertion makes a shown grid lay itself out again. The grid model is gaining a row batch: while it is open, appended rows count at once for `deviceCount()` and `cell()`, and the views hear of them in one insertion when it ends. So `setRowBatch` should open and close that batch on `m_grid`. At the end of a batch the window then makes the newest row current and shows the count once. I give the count its own private `showDeviceCount()` beside `makeNewestRowCurrent`, so both run together when the batch ends. The header comment needs rewording to say all three now happen once per batch.

`addDeviceRow` sets `gridRowCount` from `deviceCount()`, so it must see rows immediately, even mid-batch; the model's batch keeps that true. The 16-bit row limit check stays where it is. The lost-replies label moves below the status line in a vertical status layout, and its comment should say so. A test should pin down one `rowsInserted` per batch, correct cell texts during the batch, and the lost-replies label hidden after the grid is cleared.